The shared test fixture that builds a fully equipped agent in the system tests takes its options in a struct called AgentSpec. That name no longer fits how the test helpers are named, and one test still imports it without using it. Please give the options struct a clearer name, keeping the same fields and defaults, so new battle-tick tests can build agents with designated initializers and read naturally.

MakeAgent in the systest namespace takes an options struct and builds an entity from it. The struct's fields are the position `at`, `hp` (default 100), `melee_damage` (default 10.0f), plus `velocity`, `sheet` and `z`. MakeAgent attaches position, physics, a 0.3 circle collider, Health, Team, MeleeWeapon, the melee and projectile buffers, and an AnimatedSprite. I am renaming the struct to AgentSetup and its parameter from `spec` to `setup`. Nothing else changes: the field order and defaults stay exactly as they are. That matters because callers like the new damage-and-death tick test use designated initializers such as `{.at = {10, 10}, .hp = 40, .sheet = sheet}`, which depend on declaration order.

Renaming the type means every user has to follow. One health test file has a `using systest::AgentSpec;` it never relies on, so I drop that line rather than rename it. Other fixtures or tests may still name the old struct and need a search. Since callers pass braced initializers, most will compile without edits. A separate rename of the systems' timing field from `m_duration_ms` to `m_step_ms` is happening alongside this. No new test is needed for the rename itself. The existing MakeAgent users, including the new tick test that checks HP, the death list and the sprite start frame, show that behaviour is unchanged.